The fake tray host finds menu entries by a program-specific "x-stridewell-id" property that each entry sends. Real hosts such as lxqt-panel log every property they don't recognise, on every change, so the program should stop sending it and send only the protocol's own properties. Once that property is gone, `swl_fake_tray layout` and `click` have nothing to match on. The tool should name entries by their position instead, using the program's own menu by default. It should also accept names for a different menu on the command line, so it still works against other tray programs.

Right now `Item::layout()` walks each entry's property dictionary and fills `MenuEntry::id` from "x-stridewell-id". `click` and `wait_for_entry` then look entries up by that id. The command-line tool only strips an optional leading `--item ADDRESS` and builds an `Item` from the address or from `Item::only(0ms)`. So the whole naming scheme depends on a property the protocol doesn't define, and hosts complain about it.

The protocol gives each entry only a number. A host can only tell entries apart by where they stand, so I'll name them the same way. The shared helper gets a positional name table for the program's menu, with an empty name for the separator. `Item` takes a names vector (defaulting to that table) in both its constructor and `only`, and stores it. In `layout()`, the entry at index i takes `names_[i]` when i is in range; entries past the end keep an empty id. I'm not keeping the custom property as a fallback, because the point is that the program stops sending it.

In the tool, I'll turn the single `--item` check into a loop that accepts `--item` and `--names` in any order before the command. `--names` splits its argument on commas and keeps empty pieces, so ",open" or "a,,b" can mark a separator. A lone value with no comma gives a one-element list. The resulting names go to whichever constructor is used. The header comment and usage string should also say NAME rather than ID and explain the naming. Other tests that drive a different tray program need that program's menu as a table, passed through `only_item`.

For tests, I'll record the name of every property each entry sends in `MenuEntry::properties`. A menu test then asserts that every recorded property is in the protocol's set. It should run after a `set_text` change, since hosts log again on each change. The existing layout test, which expects "line", "open" and "quit" at their numbers, should keep passing unchanged under positional naming.